When a failure time in the data file is larger than Sred + 3·SKO from the header, the loader silently lowers it to that value and the real reading is lost. The histogram and the step-search models expect the lowered time. Model 3, though, fits a likelihood and should see the time as it was actually observed. Both values need to be kept on each record, and they must stay together when the series is re-sorted. Users should also get a warning saying how many times were lowered and by how much.

Today `readRecord` parses the time and, if it exceeds `clampTime`, overwrites `p.time` with the clamp. Nothing is left to show that it happened. `PrepareLikelihoodData` then treats those clamped values as real observations. A cluster of failures at exactly Sred + 3·SKO is an artefact of the loader, and it distorts model 3's fit. It also hides data the user supplied.

I don't want to change what `time` means. The histogram, the step-search models, the T fin edit and the JSON records all use the moved value and should stay as they are. So I'll add an optional read time beside `time` on `Problems`, filled only when the loader moves a value, plus an accessor that falls back to `time`. The likelihood preparation will use that accessor. This keeps existing consumers untouched, and a moved time that lies past `Tzenz` still counts as `afterWindow`. Model 3's warnings gain a `moved_times` entry. It reports the count using the existing noun-agreement logic, which I'll split into its own helper, and the largest difference between read time and moved time.

The loader test should use a header where the clamp is 1300 and both decimal separators. It should include one time far past the clamp, one just past it (1300,5, read with a comma), one exactly at it, and one below. It should check `time`, the read value and the accessor on every record, and confirm the edit still shows 1300. Several records share the time 1300, so I also need to run `sort_MinMax` again and check that each read value stays with its own record. Whether that sort keeps equal times in file order still needs a look.